The phaser's VST build has no test showing that its audio path stays real-time clean when a host actually loads it. The process-level tests cover the DSP alone, and only some layouts. They miss the VST wrapper's own handling of render calls of different lengths, the older accumulating process call, and incoming MIDI events. I want every layout the phaser offers to be exercised through the loaded bundle under demanding settings. Across these calls the audio thread should allocate nothing, free nothing and take no lock, and the output should stay finite. A single hidden allocation or lock can cause dropouts in a real host.

This test file loads the phaser's deliverable through `VstHost` the same way a Linux host would, and checks things like the editor rect. None of its tests watch the audio thread. The process tests elsewhere drive the DSP directly, so they never touch the VST glue. That glue includes `effProcessEvents`, the accumulating `process` entry point, and render calls whose length differs from the configured block size. Any of those paths could allocate or lock without the process tests noticing.

I'll add a standalone test rather than extend the `QuintavelVST` fixture. Each layout needs its own freshly loaded host started with that layout's input and output counts. I take the layouts from `CreatePlugInDescription()`, held in a `unique_ptr`, which needs `<memory>`. I assert that there are 12 variants, so adding a layout forces someone to look at this test again. For counting I reuse `solvane_test::CountingScope` from the shared counting-allocator support header. The other real-time tests use the same scope, and it reports allocations, frees and locks in a single `Describe()` message. A hand-rolled counter like the older `gAllocations` check would only see allocations.

The settings are meant to be harsh. Feedback goes to its maximum (parameter 1), the notch count to its top (parameter 0), the LFO to its fastest (parameter 7), and a stereo offset is set (parameter 11). Transport is playing and the block size is 256. I render once before opening the scope, so that any legitimate first-render setup happens outside the measured region. Inside the scope I run 24 rounds. Each round delivers a note-on and a CC 18 through `effProcessEvents`, then a `Render` of 256, 100, 1 or 700 frames in turn, then an accumulating `process` of 300 frames. At round 12 I also change the LFO shape (parameter 6) from within the loop, which stands in for an audio-thread parameter change.

The 700-frame render exceeds the 256 block size. That is the case most likely to expose a wrapper that grows a scratch buffer on demand. The single-frame render covers the other extreme. The input and output buffers are 1024 samples for six channels, large enough for every size used, so the test never overruns its own memory. The input is seeded noise, so runs are repeatable. The VST event list is a local struct laid out like `VstEvents` with two entries, built once before counting starts so the test itself adds nothing inside the scope.

After `scope.Stop()` I expect `Clean()` and print the description on failure. Then I check that every sample in the first `outputs` output channels is finite. Deep feedback at high notch counts is exactly where a phaser could blow up, and a NaN there would otherwise pass unnoticed. `SCOPED_TRACE` labels each failure with the layout's channel counts.

Alongside this, the process-level tests for this phaser and the other plug-ins should widen from a hand-picked subset of variants to all of them. The VST host test should move to the same counting scope so that every real-time check shares one definition of clean. I still need to confirm that the counting support links into this test target.